The booking history covers operations, sort order and imports. It does not cover third parties or the reference lists: categories, labels and modes of transaction. Creating, changing, renaming, masking, deleting or transferring a third party, and editing those lists, cannot be undone or redone like other bookings. These edits need to go through the same command history, with the same all-or-nothing behaviour when memory runs out.

There also need to be clear refusals. A third-party transfer needs a target that is not the party being deleted. A mode still used by operations cannot be withdrawn unless a replacement takes them.

Today the booking header declares command factories for operations, sort order and imports, and a BookingHistory that runs them. The implementation file keeps a private Journal that saves the former bytes of trivially copyable fields and restores them in reverse order. It has a reserve step so that an apply never stops halfway for lack of memory. BookingStatus reports why a command refuses, ending with OutOfMemory. Third-party and reference-list edits live outside this machinery, so they cannot be undone.

I want these edits to be commands as well. That means new factories in the header. For third parties: a new one, a change of initial balance and note, a rename, a mask, a delete and a transfer to a PartyId target. For categories, labels and modes: add, toggle shown, rebind, delete, withdraw and move.

A new ThirdEntry carries the name, initial balance, note and a FileTime for the initial-balance operation's dates. The comment should say texts are Windows-1252 and cut to the record's fields.

The third-party work will sit in its own source file. It needs the Journal, so I am moving that class out of the anonymous namespace into a shared journal header that both sources include. Copying it would leave two versions to drift apart.

The reference lists raise a harder problem. The journal only restores field bytes. Adding or removing records changes list membership, and the editors and later commands in the history hold raw pointers to those records. So I am writing an Insertion helper. It creates the records on the first apply. Revert unlinks them, and redo links the same records back at the same address. The command owns them while they are out of the list and disposes of them in its destructor only if they are unlinked. I could recreate records on redo, but that would leave dangling pointers in later commands.

Edge cases guide the new statuses. Deleting a third party is allowed only when its initial balance is the only thing that names it. Otherwise the user must transfer. A transfer with no target returns NoTarget, and a transfer to the party itself returns SameThird. A mode still used by operations, with no replacement, returns ModeInUse. When a replacement is given, ventilation lines take it as well as operations. A header is also guarded by ModeInUse, going by the comment.

In Insertion, a failed insertAfter partway through removes the records already made and returns false. Memory failure then leaves the list untouched, which matches the journal's reserve-first promise.

Tests should pin down a few things. A record's address must be the same after apply, revert and redo. A transfer must move every operation and ventilation line, then remove the third party and its initial-balance operation, and a revert must bring all of it back. Each refusal status should come up in its own case. A simulated allocation failure during a multi-record insertion must leave the list unchanged. Finally, the register's rows after each command should match what a fresh fill produces.